When a show sits on a slide, the pages kept rendered put going back ahead of going further forward: where Previous goes is ranked above two Next ahead, and two Previous back above three Next ahead. Since presenters mostly move forward, forward pages should win, and be kept first when the six-page cap bites.

Right now pagesAround ranks its wanted positions as: the one on screen, where Next goes, the next slide's first state, where Previous goes, two Next ahead (afterNext), the slide after the next, two Previous back, then three Next ahead. That list is probably deduplicated and cut at six pages. So on a deck with builds, the backward pages take early slots. At slide 1 state 2 the result is 2, 4, 3, 1, 5, 0, so page 0, two steps back, gets in while three Next ahead does not. I only want to reorder this list. I'll swap previous with afterNext, and swap previousStep(previous) with nextStep(afterNext, loop). I won't add new positions and I won't change the cap. The existence checks stay on both slide + 1 and slide + 2.

The header comment lists the order in words, so it needs rewording to match. The tests should pin the new order. On the build deck, slide 1 state 2 should give 2, 4, 3, 5, 1, 6: page 6 comes in and page 0 drops out. Slide 3 state 0 should give 4, 5, 7, 6, 2, 8. On a plain nine-slide deck at slide 5 the set stays the same, just reordered, giving 4, 5, 6, 3, 7, 2. The edge cases at the first and last slides and the one-slide deck should stay unchanged.